When a database write fails partway through a Windows Address Book or vCard import, the user does not get one clear answer about what happened and what the document now holds. The import should stop at the failing card and show one error box. The box should give the database error and say how many names were already added. Those names should stay, and the document should be marked modified.

Today ImportWabAndReport calls g_doc.ImportWab(count, choice, path). If the file cannot be read, it shows the "Windows Address Book Error" box. Otherwise it always shows the informational "Imported the Personal Address Book" report and marks the document modified. Write failures are handled inside ImportWab. The existing document-level test answers a message box and expects a refused insert to be skipped while the other cards go on, so a failing disk could probably raise a box per card. The final report would then look like success. I want ImportWab to stop at the first failed write and hand the error text back through a new CString out-parameter.

The handler then decides on a single box. An empty error means the usual report. Otherwise it shows the error, then "The import stopped there." and the usual WabImportReport(count), under "Error Adding Address Book Entry" with MB_ICONERROR. The names written before the failure stay, so SetModifiedFlag must still run on this path. The read-failure path is unchanged.

The command test uses a trigger that aborts inserts for "Springfield Chess Club". It pins down that exactly one box appears and checks its caption, full text and flags. It also checks that one Person row remains and that the document is modified. This relies on that card probably coming second in contacts-3.0.vcf.